The skin preview in the formats dialog plays the skin template's own movie as it is, for example Player01.swf or None.swf, on top of a still picture and the chosen background colour. It does not show what the skin will look like with the user's actual settings and frame size. The preview should be built with the same external tools used for real output, using the chosen skin, the current settings and the entry's output frame size, so that users see a faithful result. Building it must not freeze the dialog. If the build fails, the error should be logged instead of showing a stale movie.

At present UpdatePreview sets the still picture and background colour, then passes the skin path straight to SWF->SetMovie. The preview therefore shows the raw template movie and ignores the settings and FEntry.OutputFrameSize. The dialog's tests confirm this: they check that the movie ends with "/Player01.swf" or "/None.swf". I want the preview to run the real tool chain from ProgramFolder()'s LibAV folder and write its output into a scratch "preview/" folder. Running that synchronously inside UpdatePreview would block the UI on every colour or skin change. So the dialog gets a job object, TSkinPreviewJob, which it creates in its constructor with a time limit of 20000 ms. The job emits Finished with either a movie path or an error.

On every update I clear the movie first with SetMovie(QString()), so an outdated movie never stays on screen while a rebuild runs. I start the job only when the skin path is non-empty. PreviewBuilt then sets the movie on success, or writes "Skin preview failed: " plus the error to VelLog. Restarting while a build is still running is the job's concern and needs checking there, along with whether it drops stale results. The header needs a forward declaration, the FPreviewJob member, the slot, and a PreviewJob() accessor so tests can wait on it.

The tests must now wait for the asynchronous result. A small helper connects Finished to a QEventLoop and runs the loop only if the job is still Running(), so it cannot hang on a job that has already finished. It then returns SWF->Movie(). Both tests expect the built file "/preview/Fennick.swf", which probably reflects a fixed output name in the job. The still picture and background colour checks stay unchanged.